The copy constructor's initializer list and the vertex-stage compile call in ShaderProgram don't follow the project's formatting conventions. Reformat them to match the house style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the copy constructor of ShaderProgram lists each member initializer on its own line with a leading comma: componentCounts_, values_, names_, vertexSource_ and fragmentSource_. In build(), the vertex compile breaks before the equals sign and puts the whole compileStage call on the next line. The fragment compile just below already breaks after the opening parenthesis. The two neighbouring calls look different, and the initializer list looks unlike the rest of the file, so the file probably drifted from the configured formatter style.

I'll pack the initializers onto two lines with trailing commas. I'll also break the vertex call after compileStage's opening parenthesis, matching the fragment call. Member order has to stay the same and no initializer may be dropped, so construction order and copied state don't change. This is whitespace only. Nothing else in the code needs to change, and no test needs to pin anything new. Existing copy and build behaviour should still pass, and re-running the formatter should leave the file untouched.